The CLI "play" command can only seat a built-in computer player or a remote player on each side. Users want to put an external Go engine that speaks GTP in either seat, launched from a command line they give, with a per-move thinking time. The goal is engine-versus-computer or engine-versus-remote games without a human.

Today the usage text for "play" in kCommands, compiled only under KAZAORI_CLI_PLAY, lists "computer|remote" for --black and --white, plus options for size, handicap, rule, style, time, games, port, device, fast, tick-ms and no-resign. To seat an outside engine, the player kind needs a third value, "gtp". The user also needs a way to give the engine's launch command, which I'll take as a quoted --gtp "COMMAND", and a per-move limit, --gtp-seconds S. I'm keeping a single --gtp flag for both colours rather than one per side. That keeps the interface small, though it probably means both GTP seats run the same engine. The usage string is long, so I'm rewrapping it across more literal pieces.

The help text is the smaller part of the work. The argument parser, the controller that drives the engine process, and the game loop still need a look and probably need changes. Edge cases to handle: "gtp" chosen for a seat with no --gtp given, --gtp-seconds that isn't positive, and the engine failing to start or dying mid-game. Tests should check that the usage line lists the new options, that parsing rejects a gtp seat without a command, and that a move from a stub engine is played and recorded.